Comparing two clients' tables hands each change to the receiver on the same thread that reads and compares the tables, so a slow receiver holds up finding the next changes. The receiver's work should overlap with the comparison. Every change must still arrive in order, and all of them must have arrived when the comparison returns, even on an error. The documentation should say which thread the receiver runs on.

Today compareClients gives `each` straight to every TableComparer, so each change is delivered synchronously, in the middle of the comparison. I plan to put a relay in front of the receiver. It queues changes and calls `each` on a thread of its own, one change at a time. Each comparer gets a wrapping sink that only adds to the relay. compareClients calls finish() before returning its tables. On the early returns from the KELMORA macros, the relay's destructor has to drain what is queued and join the thread. That keeps the promise that everything has arrived when the function returns, whatever the path. The relay should also limit how many changes wait at once, so a large client's changes are not all held in memory when the receiver is slow.

The header comment needs to say that the receiver runs on another thread and sees one change at a time, so callers that touch shared state know about it. A test should check that 0, 1 and many changes all arrive in order, that none of them arrives on the caller's thread, and that a relay ended by its destructor without finish() still delivers everything. The large count should go past the queue's limit.